The Windows-only test and host sources have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped calls are broken by hand in ways the formatter would not produce, and in one file `<windows.h>` sits in its own include block apart from the standard headers. Running the formatter over these files therefore produces changes, which makes format checks noisy and real edits harder to review. Bring these files into line with the formatter's output without changing what any test checks or what the code does.

In the Windows service tests, several lines are too long. The `EXPECT_EQ` on `QX_LONG_VALUE`, the `listFolder` call for the Advanced Output preset folder, and the `WideCharToMultiByte` size query each run past the column limit, which is probably 100. Neighbouring Windows sources have the same drift. There is a hand-broken `GetModuleHandleExW` call, a `CreateWindowExW` call wrapped mid-expression, and over-long lines in the two-window scene test. Whatever the cause, the formatter's output and the checked-in text disagree.

I will let the formatter's own layout decide each wrap rather than wrapping by hand. A hand wrap would only drift again on the next format run. Most results are plain breaks after `=` or before a continued argument. One exception is the `SliceWatcher` construction. There the formatter breaks right after the opening parenthesis and keeps both lambdas on the following line. That looks odd, but it is stable, so I accept it and do not fight it.

One spot needs care. The expected name in the non-ASCII path test is written as the two adjacent literals `"\xc3\xbc"` and `"ber.xml"`. They must stay separate tokens, because merging them would let the hex escape swallow the following `b` and change the bytes. The formatter stacks them on two aligned lines, and that is fine because concatenation is unaffected. In the context file, moving `<windows.h>` into the sorted block with `<cstdio>`, `<memory>` and `<mutex>` is harmless. `WIN32_LEAN_AND_MEAN` is still defined above the whole block, so it still takes effect before `windows.h` is included.

The WGL context attributes are a separate matter. Laid out as a flat list, the formatter puts each entry on its own line, which hides the name and value pairing. Writing the list as pairs ending in a `{0, 0}` terminator, and passing `&attributes[0][0]`, keeps the same contiguous sequence of ints that `wglCreateContextAttribsARB` reads. It also formats readably. I need to make sure the terminator is still a zero name, and that the 4.1 core request and its error text stay as they are.

Nothing here should change behaviour, so no test should gain or lose an assertion. What needs confirming is that the Windows tests still build and pass as before, and that running the formatter in check mode over these files now reports no differences.